Conditions and guards are tested by building a full Value and then asking whether it is truthy, even for expressions such as predicates that can only ever give a Bool. That boxing is wasted on a hot path. Condition checks should get a plain yes/no without it, and results must not change.

Today eval_predicate evaluates the subject and argument operands, runs test() on the kind and the two values, and wraps the result in Value::boolean. Any caller that only wants to know whether the predicate held, like a quantifier body or a count filter, then calls truthy() on that freshly built Value. For a predicate the wrapping carries nothing: the result is always a Bool. I want to split the function. A bool-returning predicate_holds does the operand evaluation and the test, and eval_predicate becomes a thin wrapper that boxes its result. That keeps every current eval_expr caller unchanged and gives the truth path a direct entry point.

The same split is needed for binaries and quantifiers, and a dispatching eval_truth has to use them all. Adding a truth-only switch inside the predicate code would duplicate the operand logic, so a shared helper is the better choice. A test should check that eval_truth and truthy(eval_expr(...)) agree for every PredicateKind, including subjects of mismatched type.